The allocation watch reports only the largest single allocation and the bytes held while watching. It cannot say how many allocations were made, so a test cannot assert that a stretch of code allocates nothing at all. I want the watch to also count the allocations made while it is on. This lets a test check that a warm tick of the default world makes no heap allocations.

Today note_request always updates g_held. It returns early unless g_watching is set, and past that point it only raises g_largest through a compare-exchange loop. watch_allocations resets g_largest and records the held baseline and peak. largest_allocation turns watching off and returns the largest size. Nothing counts allocations, so a test can only catch one if it is the biggest, and a size of zero would be ambiguous anyway.

I'll add a relaxed atomic 64-bit counter next to g_largest. note_request increments it after the g_watching check, so only watched requests count. watch_allocations zeroes it, and a new allocations_made reader mirrors largest_allocation: it stops the watch and returns the count. Stopping the watch on read matters because the test's own work after the check, such as streaming a failure message, must not bump the count. A plain count fits better than deriving anything from held bytes, because held bytes net out frees and could hide allocations that are later released. The test-support header needs a using-declaration for the new function beside the existing ones, and the declaration probably also has to go into the public header that declares largest_allocation. The new test copies a started default world, warms it with extra ticks, starts the watch, ticks on, and expects exactly zero allocations.